The test disk-fault helper can only make a disk "full" for folders a test names in advance, and only for files opened after the fault is set. That rules out testing two real situations. One is a disk that fills while its files are already open. The other is a full disk under a folder the program creates itself with a random name, such as a window's own folder inside the temporary folder. Tests need a way to say "everything under this folder is on a full disk from now on". With that, the window-rows code can be tested for naming the temporary folder as full.

Today a FaultFile decides at open time whether it is full, counted or without shared memory. It stores those decisions as flags, and xWrite only checks `ff->full` and the counted-write logic. A folder listed in fullFolders has to be known when the file is opened, and it has to match the file's folder. The window rows are made in a folder that mkdtemp names, under the temporary folder. So a test cannot name that folder beforehand, and a fault registered on the parent would not apply to it.

I want the full-tree check to happen at write time rather than open time, so that it also covers files opened earlier. That means each FaultFile needs to remember its name. I copy it with sqlite3_mprintf once the real open has succeeded, and free it in xClose with sqlite3_free, which accepts null. I set path to null at the start of vfsOpen so that the early-failure paths and name-less temporary files leave it null. In xWrite, the check runs only when there is a path and fullTrees is not empty, so ordinary writes don't pay for QFileInfo and QDir work. underTree makes the file's path absolute and tests whether it starts with each tree's absolute path plus a slash. The slash keeps a sibling such as "dolu2" from matching "dolu". I compare the file's path only, not the folder itself: a file cannot be the tree path itself, so starting with the prefix covers files directly in the tree and in any folder below it.

I keep this separate from fullDisk. I add a new fullTrees list on Faults and a public fullDiskUnder on DiskFaults, so existing tests that rely on exact-folder, open-time semantics are unchanged. One point to check is that a file opened while the faults object lived still sees `active` cleared once it goes away. Because the lookup goes through `active` on each write, that holds.

Tests should pin down a few things. Creating WindowRows with fullDiskUnder on the temporary folder should yield the user-worded "disk dolu" failure that names the temporary folder, not the data file's disk. The window's own folder should be removed afterwards, so no window folders remain under "dolu". The ÖSS and checking windows should report the same folder-named cause. A file opened before the fault is set should also start failing with SQLITE_FULL.